Several test files each define their own copy of the same minimal catalog record: a "Named" item with a single string field. These copies are identical and must be kept in sync by hand. Tests should share one common test helper for a named record and its typed catalog, so the duplication goes away.

The change-maximum dialog test declares a local Named class deriving from TCatalogItem, with a schema holding one string field, and keeps a TTypedCatalog<Named> as its fixture catalog. The Qt clipboard test has the same class, and it probably appears in other tests too. I want a single definition in a support header under a test namespace, exposing a ready-made NamedCatalog alias. Each test then includes that header instead of core/storage/Catalog.h and swaps TTypedCatalog<Named> for test::NamedCatalog. A per-file local class in an anonymous namespace avoids ODR clashes, but a shared header serves that purpose just as well.

The shared schema must keep the name "Named" and field number 1 for "name". The clipboard copy/paste test probably depends on that layout, so no behaviour should change. I still need to check that the support header is on the include path for both test targets, and that it pulls in Catalog.h itself. The existing tests are the check here: they should pass unchanged with the shared type.